When an encoded message carries an element nested very deeply beside its values, building the index of ids walks the whole tree by recursion. A depth that is legal XML can then use up the reader's stack and crash the process instead of reading the message. Ids should be found at any depth, at no stack cost, so that a value under such nesting still resolves its href.

To resolve href="#p1" the reader first indexes every element carrying an id among the body's independent elements. It probably does this with a function that calls itself for each child. That is harmless for ordinary messages, but the call depth follows the document's depth. An element nested tens of thousands of levels inside an independent element (one marked enc:root="0") therefore costs one stack frame per level, even though nothing there is an object the reader decodes. I will rewrite that walk as a loop. libxml2 nodes already link to their first child, next sibling and parent, so the loop can step down, then across, then back up toward the starting element without keeping a stack of its own. It also has to stop cleanly when it climbs back to where it began. This walk is separate from the limit on how deeply decoded objects may nest: chains of references still have to be refused past that limit, and I am not loosening it here.

The test builds 50,000 nested elements under an independent element and puts the id="p1" value at the bottom. It then checks that Main resolves to that value and that Size reads 7. libxml2 by default rejects a document that deep, so the test fixture's xmlReadMemory call needs XML_PARSE_HUGE. Otherwise the fixture would throw "not well-formed" before the reader is ever exercised.